The NMEA sentence handlers are hard to read and audit. Each unconditional field takes two statements, one to advance and one to parse, and the parse helpers quietly read a shared field buffer. That makes it easy to misalign a field with its number, or to parse a stale buffer after a reorder. The row writer has the same problem: a long run of near-identical fixed-point writes. I want each field handled on one line that plainly shows which field feeds which record member, and the fixed columns listed compactly. The output must stay byte-for-byte identical.

Today `Real()` and `Int16()` take no argument and parse whatever sits in `FieldBuffer`. Present-only fields use `if (NextField(c)) r.x = Real();`, which reads well. Fields that are always stored are written as `NextField(c);` on one line and a parse of the implicit buffer on the next. In `HandleGga`, `HandleGsa` and `HandleGsv` those pairs stack up, so the field numbers in comments drift away from the statements that consume them. Swapping or dropping one line would silently shift every later field without any visible mismatch. The hidden dependency on the global buffer is the real cause.

I'll make the parse helpers take the text explicitly, so `Real(FieldBuffer)` says where the value comes from. I'll also add a small helper that advances the cursor and returns the buffer text whether or not a delimiter closed the field. With that, an unconditional field becomes `Int16(Next(c))`, one expression per field with its comment beside it.

I considered folding the advance into `Real`/`Int16` themselves, but the conditional pattern needs the boolean from `NextField` to decide whether to store anything. Merging the two would either lose that distinction or need two flavours of each parser. Keeping `NextField` for the conditional fields and a separate text-returning advance for the unconditional ones preserves both patterns as they are.

Behaviour has to stay the same. The old unconditional pairs ignored `NextField`'s return value and parsed `FieldBuffer` anyway, and the new helper does exactly that. Whatever `NextField` leaves in the buffer for an empty or truncated field is parsed just as before. In `Int16(Next(c))` the argument is evaluated before the call, so advancing still precedes parsing. Only one `Next` appears per full-expression, so there is no unsequenced pair of cursor advances. Replacing the separate `r.msl = altitude; r.alt = altitude;` with a chained assignment is equivalent. `r.alt` is still overwritten afterwards with altitude minus the geoid separation. The field walk in `HandleGsv` keeps its early returns for `m < 1` and `slot > 12`, and the GSA loop still reads fields 3 to 14 into `ids` with the same `numused` counting.

For `WriteRow`, I'll replace the twelve `WriteFixed` calls with a local array of value/decimals pairs and a loop. Array order fixes the column order, so the output sequence is unchanged. The sine and cosine products are now computed before the first write rather than interleaved, but they are pure expressions of `course` and `speed`, so the values are identical. I need to keep every precision exactly as it was.

Any other caller of the zero-argument `Real()` or `Int16()` will no longer compile, probably including handlers like `HandleZda` and anything else in this file. I'll need to go through them and pass `FieldBuffer` or use the new advance helper to match their current semantics.

A test should feed representative GGA, RMC, VTG, GSA, GSV and ZDA sentences and check that the written rows match what the current code produces, byte for byte. The sentences should include fully populated ones, ones with empty fields among the unconditional positions, and truncated sentences missing trailing fields. The GSV cases should cover message number 0 and a message number high enough to push slots past 12. The test should also pin down southern and western hemisphere sign flips and the altitude-minus-geoid result.